The library and its C interface can now be told to apply the strict rules (RFC 3629 for utf8, seven bits only for iso-2022-jp) and to give each problem its line and column. From Python there is no way to ask for either: `validate`, `validate_file`, `is_valid` and `is_valid_file` always run with the plain checks. Python users should be able to pass `strict=` to all four and `lines=` to the two that return problems, as keyword arguments defaulting to off. Existing calls must keep behaving exactly as they do today.

Today each entry point in the binding gets a validator from `ValidatorFor(encoding)`, which gives one per thread and encoding. It releases the GIL and runs the validation through `RunOn`. That helper calls the body on the thread's validator, and if the result is `Busy` it builds a spare `codvet::Validator` for the same encoding and runs the body again on that. Nothing in this path touches options, so every Python call gets the library's defaults, which are no line counting and no strict rules.

The core now keeps options on the validator itself through `SetOptions`, and they stay in force for "the validations that follow". Because the validators here are cached per thread, that persistence is a trap. If I set options only when a caller asks for them, a later call with the defaults would inherit strict or line counting from an earlier one. So every call has to set the full option set, including the off values, each time. A small `Options(strict, lines)` helper builds the struct so the four entry points stay short.

The question is where to set them. Setting them on the cached validator before `RunOn` looks natural, but it misses two cases. `SetOptions` itself answers `Busy` while a validation holds the validator, and the spare that `RunOn` makes would start with default options. Putting the `SetOptions` call inside the body lambda covers both. Whichever validator actually runs, cached or spare, receives the options just before its `Validate` or `ValidateReader`. If the cached one is busy, `SetOptions` fails quietly, `Validate` returns `Busy` as well, and the spare gets its own `SetOptions` on the retry. I ignore the status of `SetOptions` because the status of the validation that follows already decides the outcome. For files, `RunOnFile` is shared by `ValidateFile` and `IsValidFile`, so it takes a `const codvet::Options&` and applies it in the same place.

In the Python signatures, `strict` and `lines` go after `max_problems` in the existing keyword-only section of `validate` and `validate_file`. `is_valid` and `is_valid_file` have had no keyword-only part so far. I add `py::kw_only()` there before `strict`, so `data` and `encoding` stay positional as before and `strict` can only be passed by name. `is_valid` gets no `lines` and always passes false: it collects no problems, so counting lines would only cost time. I also extend the `validate` docstring to describe the two flags. A few nearby statements get reflowed by the formatter, with no change in behaviour.

One thing still needs a look: whether the `Collector` and `Finish` path already carries the line and column of each problem into the Python objects. If problems built there ignore those fields, `lines=True` would count lines and then drop the result. That would need fixing alongside this.

Tests should pin down several things. Input that is accepted by default but rejected with `strict=True` must behave that way in utf8 and in iso-2022-jp, for both bytes and files, and through `is_valid` and `is_valid_file` too. The encodings without stricter rules must give identical results either way. Options must not leak between calls: a strict call followed by a default call on the same thread and encoding has to give the lax result. `lines=True` must give each problem a line and column, and `lines=False` must leave those unset. Passing `strict` positionally to `is_valid` must raise `TypeError`. Finally, the existing calls must still give the same results.